The test TLS host can only send an answer all at once, or hold part of it back until released. This means no test can check that the HTTP client's response deadline limits silence rather than total transfer time. A body that keeps arriving in small, regular pieces for longer than the deadline should still succeed. The host should be able to pace its output so a test can show this.

Such a test also needs to confirm that a stall inside the body still times out and that the client then closes the connection. So the host should report how many requests are still held and whose connections are still open.

Right now readRequest writes the whole answer to the socket, or with held it writes the headers plus heldAfter bytes and queues the rest in m_held. Nothing goes out gradually, so a slow-but-alive body cannot be simulated. I'll give HostReply a piece size and a pause and add a private writePaced helper. It writes one piece, then schedules the rest with QTimer::singleShot and the socket as context, and runs a completion callback at the end. I use a callback rather than returning because the held path must queue its remainder only after the paced part is out, while the plain path disconnects.

Using the socket as timer context means that once the client drops the connection and the socket goes away, the pacing presumably just stops. With zero or oversized pieces, everything goes out at once as before. The test needs heldRequests to show that the timeout came during the stall and not during pacing. It also needs heldConnections, counting non-null QPointers, to show the client closed the socket. The test should cover a plain body, a chunked body and a mid-body stall.